Stopping a Wi-Fi sync should return right away instead of waiting for a file write to finish on disk. Partial files from an interrupted or ongoing transfer must still never linger, and must not show up as the doctor's files in folder views or counts.

Today the stop test in TestWifiSyncSession checks, the moment the stop returns, that `filesUnder(dest).size()` equals the number of deletes. That check only holds because stopping waits for the disk. I want the stop to stop waiting, so that a slow write cannot stall the session. The writer then drops its partial file only when it reaches that point. So the assertion has to become eventual: `QTRY_COMPARE` polls until the partial is gone. The test still pins that nothing partial survives, and that the handshake, delete and connection expectations are unchanged.

The catch is that a half-written temporary can now sit in a patient folder for a moment. Folder summaries, record listings and the offline page would count it as a real file. Each of them should skip temporaries the app itself currently owns, taken as a snapshot at listing time. Matching by a name pattern is the alternative, but it could hide a doctor's own file that happens to share that pattern. With the ownership approach, a stray temporary the app does not own still counts. The offline page expectations probably need updating to cover that case, to 11 items and 9 files.